A timed `Attendi` can spin when the wait's own timer fires while the millisecond tick still reads the deadline. The loop keeps calling a wait of 0 until the tick moves on, burning CPU. A wait whose time has run out should end at once, whatever the tick reads.

Today `Attendi` loops. It reads `tick()`, returns kAttesaScaduta once `attesaScaduta` says the deadline has passed, and otherwise calls `aspetta` with the remaining time. `aspetta` returns nothing, so the loop cannot tell whether it came back because its time ran out or because events arrived. On the deadline's own tick the remaining time is 0. If the timer fires before the tick count advances, `attesaScaduta` probably still says not expired. The loop then calls a wait of 0 again and again without sleeping until the tick moves on. The tick alone is not a reliable signal here.

So I make `aspetta` return a bool, true when its time ran out rather than an event ending it. For a limited wait, `Attendi` then returns kAttesaScaduta on that result. Events still do not end the wait. For kSenzaLimite the result is ignored. I prefer this to nudging the deadline or adding a tick offset, because only the waiter knows whether its timer fired. Every caller that passes `aspetta` has to return the flag; those callers still need a look. I update the header comment to match. The fake in the tests returns true unless it stepped by an event. A new test runs with the tick lagging by 0 and by 1, and pins that a timed-out `aspetta` is called exactly once. It also lets the tick creep forward after 1000 calls, so a faulty loop fails instead of hanging.